Several test files don't match the project's formatter style. Examples are over-long lines, one-line struct definitions, unwrapped string concatenations and misaligned comments. Reformatting them should leave a clean formatter check and keep diffs free of whitespace noise, with no test behavior changed.

In this test file, the record reader test declares its `Case` struct with both members on one line. The compact writer test's final `EXPECT_EQ` compares against a long escaped JSON literal on a single line, just past what the formatter allows. Other test files have the same kinds of drift: long `EXPECT_EQ` calls, a nested conditional expression laid out by hand, single-statement `if`/`else` on one line, and trailing comments not aligned. I want the layout the formatter produces, not hand-picked wrapping. Otherwise the next formatter run would churn these lines again.

The risk is changing meaning while moving text. I must not split the escaped JSON literal inside an escape sequence. Wrapping at the call's argument boundary keeps the string intact. Where a literal is already split into adjacent pieces, as with "\x7f" "ELF", the split must stay, so the hex escape doesn't absorb the following letters. Since only whitespace moves, the existing tests are the check: they should build and pass exactly as before.